The info dialog's header exposes all of its widgets and both of its handlers as public members. Tests and other code reach into `box.Panel1a`, `box.Image1` and the others directly, which ties them to the class layout. Only the public entry points and the Qt overrides should stay public. Tests should still be able to check every control by its object name.

Today Tfrm_Info declares Panel1a, Image1, Memo1, Label1, Memo2, BitBtn1 and FormPlacement1 as public pointers, alongside the FormCreate and FormShow handlers. The tests dereference them directly, for example by clicking box.BitBtn1 and reading box.FormPlacement1->section(). Every widget already gets an object name, so a public pointer isn't needed for outside access. I'll move the handlers into a private section. I'll keep as members only the controls the handlers still touch: Memo1, BitBtn1 and FormPlacement1. Panel1a, Image1, Label1 and Memo2 become locals in the constructor. With that, the QFrame, QLabel and QPlainTextEdit forward declarations can go from the header. I could instead make everything private and add accessors, but that only moves the coupling somewhere else, and lookup by name matches how the New Memo form is being treated.

The tests have to switch to a name-based lookup helper, child<T>(box, "Name"). That helper should fail loudly when a name or type doesn't match, so that a renamed widget shows up as a failure rather than a null dereference. The existing assertions on colours, fonts, pixmap size and the FormPlacement settings should stay the same. They should only resolve each widget through findChild.